Save As can hand the user the wrong picture. If I open one picture, then open a second one that the compression pass refuses, Save As still writes the first picture's result under the new name. A slider click before any Open has the same effect: Save As then behaves as if a picture were open. Save As should only save a result made for the picture that is open now, and otherwise say that an image must be opened first.

A few smaller faults should be fixed at the same time:
- When the crop step fails outright during Save As, the command ends with no message. It should tell the user that the file could not be saved and why.
- Opening a large file shows no busy cursor.
- The About box gets its own taskbar entry instead of behaving as a dialog of the main window.

Right now `MDIForm1` keeps a single `m_passRan` flag. `compress()` sets it to true before it calls `runCompressionPass`, so any pass counts, even one that writes nothing: a refused format, a failed save, or a slider click with no picture open. Opening a new picture never clears the flag. `saveAsCommand` checks only that flag, so a working file left by an earlier picture passes the check and gets copied under the new target.

The flag needs a stricter meaning: the working file holds a pass's result for the picture that is open now. I am renaming it to `m_workingFileCurrent` and tying it to two events. `openCommand` clears it once the new picture has been read and is about to replace the old one. A file that cannot be read returns before that point and leaves the state as it was, which is what the existing comment promises. `compress()` sets the flag only when the pass reports that it wrote the working file, so `runCompressionPass` has to return that as a bool. It should be false when the save status fails or the read fails. When the library reports success but the file is missing, it should still be true and keep the previous size, and the compression-pass tests need to cover that. I considered checking whether the working file exists on disk instead. That does not work, because a stale file from another run or from the previous picture exists too.

In Save As, `Crop()` can throw a `RuntimeError`, and today that ends the command silently. I am catching it there and reporting through `showError`, naming the target and the error text, and saving nothing. The path where the crop ends with a message keeps returning quietly, because that pass has already shown its own message.

For the About box, the dialog is built with no Qt owner so that it stays modeless. That is why the window manager gives it a taskbar entry. I will force a native handle with `winId()` and then set the main window's handle as its transient parent, guarding against either handle being null. Open also gets a `WaitCursor` once a file has been chosen.

The GUI tests should pin down four things:
- A slider click before any Open, and a refused PNG after a good JPEG, both give "You must open an image file first." and write nothing.
- A later good Open makes Save As work again.
- A crop rectangle too large to cut reports one message that contains the target.
- An unwritable working folder during the crop gives error4 and no copy.